When alarms stream into a grid, every inserted row starts a full column refit that measures every row in view. Under a burst this keeps the GUI thread busy and delays painting. Rows that arrive at the top of a table shown from its top should cost only a measurement of those rows. The columns should be refitted only when a new row does not fit, or when a vertical scroll bar appears and narrows the view.

Today the controller connects rowsInserted, modelReset, layoutChanged and dataChanged to a 200 ms single-shot refitSoon timer, and its timeout calls onResize. That path measures every row in view for each column, even when only one short row came in. Most insertions in a table scrolled to the top leave the rows already in view as they were, so only the new rows need checking. I'll keep a list of QPersistentModelIndex for the rows that arrived, plus a flag that asks for a whole refit. Persistent indexes matter because rows may be removed before the timer fires, and a row that is gone should ask for nothing. The timer then goes to a new slot that calls onResize only if the flag is set, the header length no longer equals its width (a scroll bar came with the rows), or a new row does not fit a visible column.

Insertions into a tree, under a valid parent, or while scrolled down, where rows above move into view, still ask for the whole refit. So does any batch that would push the list past a cap. Setting a new model clears both the list and the flag. The fit check should count a row as leastSectionWidth does, add a pixel for a table's grid line, and skip hidden columns. Tests should pin down that a short row fits, a long one does not, the same long row fits when its column is hidden, and a removed row fits. They should also cover a row arriving at the top, a row pushed into view while scrolled down, and a scroll bar appearing.